Several places in the project build or walk PNG chunks by hand, each with its own length, type and CRC code. The image loader test has its own lambda for this, the shared test fixtures and the hostile-input helpers each carry another copy, and the metadata reader parses chunks with inline byte arithmetic. The copies can drift apart and each one pulls in zlib for the CRC. PNG chunk handling should live in one shared place, so that tests and product code agree on what a well-formed chunk is.

In this test, absurdHeaderFailsCleanly defines a local chunk lambda. It joins type and data, works out zlib's crc32 over them, puts the big-endian length first and the CRC last, and then builds the IHDR, IDAT and IEND chunks for a PNG that claims 100000 by 100000 pixels. That lambda is the only reason the file includes zlib.h. The fixtures header, the hostile-case helpers and the metadata reader each have their own version of the same logic. A shared base/pngchunks.h now provides PngChunks::make, so I point the test at it, drop the lambda, and drop the zlib include. If anything else in this file still uses zlib it would fail to build, so I need to check that. I keep qToBigEndian and QtEndian because the IHDR width and height are still written that way.

I pass `{}` for the empty IEND body. That needs make's data parameter to accept a braced init, which a const QByteArray& or a view would. The test's point does not change: the loader has to reject the absurd header cleanly, not try to allocate 40 GB or hang. The chunks only need to be well formed, with correct CRCs, so a rejection comes from the size claim and not from a checksum error. Since the helper now has several callers, it probably deserves a small test of its own that checks one known chunk. An empty IEND should come out exactly as its standard 12 bytes.